Accuracy results go wrong when an NMEA log has fixes from an RMC with no GGA beside it. Such an epoch carries no height, yet it is treated as if it had one. That gives it a meaningless "up" and 3-D error, drags the up statistics, and puts a false height into a reference point taken as the mean of the fixes. A reference track with RMC-only epochs has the same problem. These fixes should still count for east, north and horizontal. Their up and 3-D should be unknown, and the up and 3-D figures should cover only fixes that have a height.

Today `EllipsoidalHeight` returns `Altitude + GeoidSeparation` for every NMEA epoch, whether or not a GGA was seen. An RMC-only epoch therefore gets whatever the altitude fields hold, probably zero or a leftover, and that is taken as a real height. `Finite` requires that height to be finite along with latitude and longitude. `ErrorAgainst` feeds it straight into `LocalCartesian::Forward`. The up error then holds the reference's height with its sign flipped, or a stale value. `AddAxisFigures` and `FiguresOf` average it into the mean up, its deviation, the 3-D R95 and the vertical percentiles. `GeocentricMean` includes it in the mean origin's height.

The fix starts at the source. For NMEA, `EllipsoidalHeight` returns NaN unless `HasGga` is set; BINR keeps its position-message altitude. A fix is then measurable when its latitude and longitude are finite, and the height may be unknown. If I kept height in `Finite`, these fixes would simply become unmatched. That loses perfectly good horizontal errors, which are what most users look at.

In `ErrorAgainst`, up is unknown when the fix or the reference lacks a height. The reference can lack one too: a track built from RMC epochs, or a mean origin. I considered projecting the fix at height 0, but that would make east and north depend on a fake vertical offset. Instead I pass the frame's own height origin, so the fix sits at the reference's level. I then set Up to NaN, which makes ThreeD NaN with it. For fixes kilometres away the curvature effect on east and north is well under a millimetre. The frame itself needs a finite origin height, so I place it at 0 when the reference height is unknown. I also pass the reference height separately so `ErrorAgainst` can tell "unknown" from the 0 I substituted.

For the mean origin, the geocentric sum still needs a height for every fix. I use 0 for fixes without one. That barely moves latitude and longitude, but it makes the mean height meaningless, so the mean's height becomes NaN unless every fix had one. The frame built from it then sits at height 0, and up is unknown for all errors. That is the honest result.

The figures must skip NaN ups. `AddAxisFigures` should gather east, north and up into separate lists, with up only where it is known, and compute mean and sample deviation per axis. The mean is absent for an empty list and the deviation absent for a single value. A NaN would otherwise poison the sums. `FiguresOf` should collect 3-D and vertical only from errors with a known up, and leave R95, Vertical50 and Vertical95 unset when none exist. Horizontal, CEP and the largest horizontal error still use every error. The header comments also need updating: the terms, the `EllipsoidalHeight` declaration, `EpochError::Up` and `Accuracy::Origin`.

A test should take one GGA fix 5 m up and one RMC-only fix 2 m east, measured against a point. It should check that the second error has NaN up and 2 m east, that MeanUpM is 5 from the first fix alone, that no up deviation is given, and that Vertical95 is 5. Cep95 should come from both horizontals. The RMC's own class should have neither MeanUpM nor R95ThreeDM, yet still appear in the JSON. With the mean as reference, the origin height should be NaN, there should be no MeanUpM, and Cep50 should be about 1. A track test with a GGA split so one reference second is RMC-only would confirm that every fix up to the last second of the truth still matches.